The skinned toolbar repaints every button from scratch on every paint. Each time it copies the bar's background, paints the skin section, then draws the image and the caption, even when nothing about the button has changed. Moving the mouse across a bar with many buttons does all of that work again and again.

Each button should keep its finished picture and reuse it while nothing that shapes it has changed. The bar must still look exactly as a freshly attached adapter would paint it after any change. That includes hot and pressed state, caption, image list contents, enabled state, bar size, font and the skin's colours.

Today `AdvancedCustomDrawButton` takes one shared work bitmap, `ButtonWork`, from `WorkBitmap` and then works out the paint state. It copies the bar's cached picture under the button into that bitmap and runs `PaintSectionToBitmap` for the "TOOLBUTTON" section. It then draws the image and the caption, and this happens on every call for every button. The single shared bitmap is why nothing survives from one paint to the next. I want one slot per button index, holding the button's last picture and a `TacPictureKey` describing what it was made from. When the new key equals the stored one, I blit the stored picture onto `Sender->Canvas()` at the button's position and return.

The key must hold everything the paint reads. That covers the size W and H, `PaintState` (which already folds in hot, down, checked and indeterminate), the image index, and the image list and hot image list pointers with their counts. It also covers enabled, indeterminate, the button style, `ShowCaptions` and `List`, the font's height, colour, style bits and charset, and the section index. The caption and the font name go in as texts. The font name has to be made wide, so I need the strings header for `AnsiToWide`. `AddParentPicture` at the button's position in the bar's cache covers the background, and with it a narrower bar that moves buttons around. I have to hoist the `Images` lookup above the key, since it is read there now.

The skin needs care. The other adapters' keys put the manager pointer in directly, but a new skin loaded into the same manager leaves that pointer unchanged. I'll add a shared `AddSkin` helper that appends the manager and its `LoadCount`, and switch the list view header, tab control, check box and group box keys over to it so they all agree. A hue offset change probably shows up either through the load count or through `ChangesPicture`. The test will tell me if it doesn't.

Some inputs cannot sit in the key. In `WndProc` I clear all the slots whenever `ChangesPicture` says the picture may change in a way no key holds, such as a new font or skin command. I also clear them on `TB_SETIMAGELIST`, `TB_SETHOTIMAGELIST` and `TB_SETDISABLEDIMAGELIST`. The disabled list is not in the key at all. A list replaced by one at a reused address would also slip past the key.

The weak spot is an image swapped inside the same list while the count stays the same. The pointer and count are unchanged, so the key alone won't catch it. I still need to check how that change reaches the bar. The vector grows to `Index + 1` on demand. Stale slots left by removed buttons are harmless because their keys must still match. `ImageWork` stays as the scratch bitmap for an image.

The test should run a series of changes on a real bar. The series is: nothing, a button made hot, no button hot, a button down, a new caption, the list's image replaced, a button disabled, the bar narrowed, a bigger font, and the skin's hue turned. After each change it captures the bar, deletes the adapter, attaches a fresh one with the same hot index, captures again, and requires identical pixels. That pins the cache to "never shows what a fresh paint wouldn't", which is exactly the promise.